The test sources don't match the project's formatting style. Function bodies open their brace on the same line as the signature. Some lines run wider than the rest of the code allows. Table-style initializers, such as the certificate case lists, are packed into wide rows. Running the project formatter over the tests would produce a large unrelated diff, which buries real changes in review. The test files should read as if the formatter had produced them, so later edits to these tests show only meaningful changes. Test behaviour and test names must stay exactly as they are.

The certificate test currently opens every function with the brace on the signature line. That covers the one-line PrintTo for CertificateCase and the TEST_P body of OverwritesStoredValuesAndIsAllAnEmptyListLeaves. The kCertificates table packs three cases per row, padded into columns. Two statements run long. One is the loop that pushes a FieldRecord for each stored component, with the if and the push_back on one line. The other is the EXPECT_EQ comparing each collected value against the derived map, with its streamed comp_name message on the same line. Nothing here is wrong in behaviour. It simply doesn't match the layout the formatter now wants.

The cause is a style mismatch. The sibling test files need the same treatment. One has its kFormsWithTheButton list realigned. Another has its UnreadableSchoolTemplate class, its SetUp and CaseName with new brace placement. The layout tests' Layouts cases and NewStudent tests get the same, along with rewrapped tables and loops. So this is probably a project-wide reformat to an updated formatter configuration, not a fix local to this file. The pattern is consistent. Free functions and TEST bodies put the opening brace on its own line. Short inline members inside a class, like form() in the fixture, stay on one line. Long statements break before the streamed message or split the if from its body. I'll apply exactly what the formatter emits rather than hand-tuning anything. Any manual deviation would be undone on the next formatting pass and reappear as noise.

I could instead leave the old style and exclude tests from formatting. But that keeps two conventions in one tree, and every touch of these files would still drag reformatting along with it. Reformatting once, in a change that does nothing else, is the cleaner path. It keeps the history readable: a reviewer can confirm there is no semantic change, and later blame skips over it easily.

The details I need to watch are the initializer tables. With fewer columns available, kCertificates goes from three cases per row to two. The order of entries must stay identical, from TFSwiad200 through TFSwiad221w, because the parameterised test instances are generated from this array. Reordering would rename instances in the output. The endings pointers also have to stay attached to the right classes: kPromotion, kExam for the 204 pair, and kLeaving for the 220 and 221 families. Splitting the FieldRecord push_back onto its own line under the if must not change which statement the if governs. It is still a single statement, so no braces are needed. The same goes for the EXPECT_EQ with its continued << r.comp_name.

This file doesn't need anything else. Every file the formatter touches should go through in the same pass so the tree is uniformly formatted. That includes the other test sources with the button-form list, the layout catalog checks and the new-student presets. Trailing comment alignment, like the "markers are upper case" note, will shift too, and that's fine.

No new test is needed, because behaviour doesn't change. The check is that the suite builds and every parameterised instance keeps its name and result. A formatter check in dry-run mode over these files should also report nothing left to change. That check is what pins the style down going forward.